The LV2 host drops whatever MIDI a plug-in writes to its atom output ports. It connects those ports and runs the plug-in, but the note and controller events the plug-in produces never reach the host's note output path. That path already exists for other formats, and the host-facing plug-in interface promises LV2 events on atom outputs will be collected there. LV2 arpeggiators, sequencers and MIDI effects should have their output delivered. Each event should carry a frame position counted from the first frame processed. The host should also be able to ask whether an LV2 plug-in gives MIDI output at all.

Right now scanPorts gives every atom port an event buffer and marks it EventsIn or EventsOut, and prepareEvents probably hands each output sequence to the plug-in as empty room before each run. process splits the block, runs the instance, and only advances samplePos_ when playing. Nothing reads the output sequences after lilv_instance_run, so the events are lost. The common plug-in interface expects note output from every format, and the LV2 wrapper has nothing to forward.

During the port scan I want to record which atom outputs are MIDI outputs. I'll use lilv_port_supports_event with the MIDI event URI, freeing the node straight after, and store the result in a per-port vector sized like events. That vector answers hasMidiOutput cheaply, and it means I only walk sequences that can hold MIDI. I could walk every EventsOut port and filter by event type alone, but then patch or state outputs would be parsed for nothing. The port's declared support is what the host should report anyway.

After each run I read every MIDI output's sequence in port order. The plug-in may leave the buffer as the chunk it was given, or write garbage. So I skip any sequence whose type isn't atom:Sequence, or whose size is more than kEventBytes minus the atom header. Then LV2_ATOM_SEQUENCE_FOREACH stays inside the buffer. For events, I keep only MIDI events with a body of 1 to 3 bytes, and frames in [0, frames) for this sub-block. That drops sysex and anything timed outside the run, which would otherwise give wrong positions. If onMidiOutput isn't set, I return before doing any of this.

Frame positions need a counter separate from samplePos_, because samplePos_ only moves while playing and follows transport. I'll add framesRun_ and advance it by n after every sub-block, transport or not. Each event's frame is framesRun_ plus its offset, taken before the increment. The header gets hasMidiOutput, the onMidiOutput callback, readMidi and the counter. The LV2 wrapper copies each event into a NoteMessage for onNoteOutput and implements the new hasNoteOutput. That pure virtual means the VST and CLAP wrappers need implementations too. The CLAP side apparently gains noteOutputs and richer note events for this.

Tests should cover a MIDI-generating plug-in. Its events should arrive in port order with frames counted across sub-blocks and across several process calls, including while transport is stopped. A plug-in that leaves its output buffer untouched should produce no events. Non-MIDI atoms, oversized bodies and out-of-range times should be dropped. hasMidiOutput should be false for a plug-in whose only atom outputs don't declare MIDI support, and false when nothing is loaded.